Tool-bar windows such as the display tool bar apply their caption and texts before they are placed. Their frame measures the title again at each step of being made and placed, which is wasted work. Window captions should be set only after placement, so each title is measured once.

Right now frmDisplayToolBar sets its texts twice. createControls ends by calling ApplyTexts with LangReader::builtinOnly(). Then Form_Load calls ApplyTexts with a full LangReader before it calls placeWindow. So the window carries a caption from the moment it is built, and the frame measures that title again while the window is made and again while it is placed. The built-in pass is wasted work anyway, because Form_Load overwrites it. I drop the call in createControls. In Form_Load I move ApplyTexts after placeWindow, so the caption arrives once the geometry is settled.

The same pattern is in the track-volume, images and full-screen tool bars. For the images and full-screen bars, I move placeToolWindow ahead of building the LangReader and before ApplyActionNames and ApplyTexts. One thing still needs a look: any code that reads control text between construction and Form_Load. Without the builtinOnly pass, that text will be empty during that window. A test should check two things: each window's texts are correct after Form_Load, and placement ends at the same position and size as before.